Opening a UTF-8 project is slower than it needs to be. The file gets decoded to UTF-16, and the editor then converts it back to UTF-8 piece by piece. Large UTF-8 files should load straight into the editor, without the round trip. The long-line refusal has to keep working as before.

Today a buffer can only take a whole new text as UTF-16 through SetText. For UTF-8 input, project loading first decodes the bytes into a u16string. EditorBuffer::SetText then re-encodes each piece with AppendEditorText before appending it to the editor. The long-line check, LongestLine, also needs the UTF-16 text. I want the interface to accept valid UTF-8 whose line endings are already CR LF. I'll give it a non-pure virtual whose default converts through FromUtf8 and calls SetText. That way buffers like StringCodeBuffer keep working unchanged, and only the editor overrides it. A plain overload of SetText would not say what contract the bytes must meet.

I also need a LongestLineUtf8 that counts in UTF-16 units. It skips continuation bytes and counts a lead byte of 0xF0 or above as two units, since four-byte characters become surrogate pairs. Tests should pin that it matches LongestLine on the decoded text, including lines that hold surrogates and lines ending in CR, LF or CR LF. The editor override has to avoid cutting a piece between a CR and its LF, or inside a character.